The CLI's `--json` output gives packets and negotiations a `"lines": [first, last]` range, but these line numbers are worked out by opening LOG a second time. That cannot work for standard input or a pipe, it hangs on a FIFO, and the file may have changed in between. A compressed log gets no lines at all. The line ranges should come from the same bytes the tree was read from, whatever LOG is, including the text inside a compressed log.

Right now LoadLog reads a ByteSource. If the input is compressed, it decompresses into a string and swaps `source` for a TextSource over that text. The result it returns holds the tree and the file `size`, but not the bytes it read. So main passes the path to WriteJsonTree, and LinesOfTree builds a LogLineIndex from the path by reopening the file. For compressed logs main passes an empty path, so no lines are written. The simplest fix is to keep the source in the result as `text`, together with `textSize`. For a plain log, LoadLog sets `textSize` from the source's SizeHint(). A compressed log sets it from the decompressed text's size. OpenLog then overwrites it with the file's `Size()` when the log is not compressed, so it matches `size`.

Other parts change with this. LinesOfTree takes a LogLineIndex by reference. WriteJsonTree gets an overload that takes a LogLineIndex pointer, and the old path-taking version forwards to it. main builds the index from `result.text`. Because the held source keeps the file open or the text in memory, main drops it unless JSON is actually printed. The `--json` help text also changes to say compressed logs now get lines. A test should run the same log as a file, a FIFO with a writer, a pipe on `-`, `-` while a file named `-` exists, and gzip, and check the JSON output is identical each time, including a known line range.